When a live history is sampled at a time past its newest stored sample, it reads a slot that has not been filled yet and returns default, empty values. That time should instead read the newest sample. Every caller that samples by time needs this, not just the search panel.

Today sampleAt turns the time into a slot index and clamps it only to the capacity. In a live run the clock runs ahead of the frames that have been pushed, so the index can land past time.size, in a slot that holds nothing yet. The test pins that down now: 60 samples in 100 slots, asked at 1.5 s, gives 0 ("reads as it was made"). SimPanels::sampleSearch works around this on its own by checking the time against the newest stored time and calling sampleSlot directly. Any other caller of sampleAt still gets the blank slot.

I'd rather fix it once inside sampleAt. After the capacity clamp, when time.size > 0 and the index is at or past time.size, the index drops to time.size - 1. An empty history keeps its current behaviour. Once the history has wrapped, time.size presumably equals the capacity, so nothing changes there, but that is worth a check. sampleSearch can then drop its special case and call sampleAt. The test should now expect 59 at 1.5 s for the partly filled history. The 0.51 s case and the wrapped-history cases should keep their current values.